The source files in the download engine and its response-parsing code do not follow the project's formatting style consistently. Include order is off in places, trailing comments use three spaces before the slashes, namespace-closing comments use one space, a long boolean initializer wraps awkwardly, and a long enum sits on one line. The files should match the formatter's output, so that running it leaves them unchanged and later diffs show only real edits.

This is purely a formatting pass, and behaviour must not change. In the clsDown source, the include of "tasks/gbktext.h" sits above the "engine/..." headers instead of in alphabetical order. Trailing comments are set three spaces after the code, as after `return result;` and `file.resize(before);`. Closing namespace comments have a single space before the slashes. The `fileResponse` initializer breaks after the first comparison, with the `||` continuation aligned under it. The formatter style probably wants sorted includes and two spaces before trailing comments. It also seems to prefer breaking before the `=` and keeping the whole condition on the next line, indented. I'll apply that style and keep every expression, comment and condition exactly as it is, so `fileResponse` still checks Ok200 or Partial206.

The response header and source need the same treatment. In the header, the `State` enum gets one enumerator per line, in the same order and with no values assigned, so nothing about it changes. In the response source, the `} // namespace` closers and the trailing comments in `forEachField`, `HeaderScanner::feed` and `ChunkedDecoder::feed` need the same spacing. There is no logic to test. The check is that existing tests still pass and that running the formatter on these files produces no further changes. Other files may need the same pass, which is worth a look.